The background guide handler registers with an id and order key, but it never produces a layer, so nothing clears the frame before the other layers draw. Scenes need a background layer that clears each frame so that stale drawing does not show through.

Right now every guide handler inherits TGuideHandler's CreateLayer, which returns nullptr. So the registry knows TBackgroundLH (1000, 1000) by id and order key, but asking it for a layer yields nothing. The scene code is being fleshed out at the same time, with real construction, SetUp and frame counting, so it probably now draws frames. A frame needs something that clears it first, and the background handler is the natural owner of that job.

I'll give TBackgroundLH its own CreateLayer(TSituation*) override and leave the other guide handlers (local, constellations, all-sky, continents) returning nullptr for now. I'll also update the header comment so it says only the background makes a layer yet. The body goes in the implementation file and needs a layer class that does the clearing. I still need to check how the situation is passed to it. A test should check that TBackgroundLH hands back a non-null layer while the sibling handlers still return nullptr.